Today, every time the mixer picks up a wave it decodes the sample data into a fresh vector of 16-bit samples. It does this even when the wave already holds 16-bit PCM at the rate the mixer plays. For such waves the memory doubles, and loading takes time it doesn't need. Samples that need no conversion should be played straight from the wave's own data block. A later edit to the wave must never change what a sound that is already playing hears. Converted samples stay the mixer's own.

Right now the decoder takes the format block, a raw data pointer and a size. It always allocates a vector of frames times channels, runs DecodeSample on each sample, and then converts the rate if needed. For little-endian, non-float 16-bit PCM with no rate change, that loop just copies the bytes. The vector in SampleData is a second full copy of the wave. The wave stores its data in a unique_ptr, so nothing outside it can hold that block.

I'll let the wave's block be owned jointly: data_ becomes a shared_ptr, and the wave can hand out a const shared view. The wave then has to copy before any write while a reader still holds the block. The mutable Data() accessor unshares. Resize reallocates when the capacity changes or when the block is shared, and it copies only the bytes that survive. SetSize still zeroes new bytes. SetData goes through a variant that leaves new bytes unset, since it overwrites them all anyway. On the mixer side, SampleData's vector becomes a small immutable sample holder. It keeps either its own vector or the wave's bytes alive, and it offers the read operations the mixer already uses, such as size, indexing, back, iteration and assign. Copy-on-write keeps the sample buffer read-only, which a mutable shared buffer would not. DecodeWave then takes the wave itself, so it can reach SharedData.

Sharing is allowed only for 16-bit, non-float data on a little-endian host, with the pointer aligned for int16_t and no rate conversion. Otherwise the decoder builds its own vector, using a plain memcpy when the data is native 16-bit but converted. An unplayable format still gives empty samples at its own rate. Tests should pin down several cases. A 44100 Hz 16-bit slot must share the wave's block. Writing to the wave must break that sharing while the playing sound keeps its old first sample, and after a restore the new value should be shared. An 8-bit wave or a slower rate must not share. Also, growing a block after shrinking it must give zeroed bytes, and a held shared block must stay unchanged through later writes and resizes.